Much of the UI and model code is meant to run only on the main thread. It touches GL state, shared textures, global painters and UI widgets. Many of these entry points never check which thread calls them, so a stray call from a worker thread goes unnoticed until it corrupts state or crashes somewhere unrelated. The scrollable selector is one case: its layout, scrolling, drawing and mouse handlers have no guard. Every one of these main-thread-only entry points should fail loudly and early, in the same way that already-guarded ones like ZeqGenerator::generate and KeyShortcutListener::keyDown do.

Today ScrollableSelector works out its layout in resize, its scroll bounds in maxFirstRow and hasScrollBar, and its geometry in rowRect and thumbRect. It polls the item count in update and paints through Draw in draw. It also reacts to mouse move, down, drag, up and wheel events. All of this reads and writes member state such as scroll, knownCount, lastMouse and draggingThumb, and draw calls into the shared drawing layer. Nothing stops any of it from being called off the main thread. The project already has a BW_ASSERT_MAIN_THREAD macro from kit/ThreadCheck.h, and some methods elsewhere already use it. Coverage is patchy, so a misuse is only caught if it happens to pass through one of the guarded calls.

The fix is to open every one of the selector's member functions other than its constructor with the assert, including small helpers like maxFirstRow, hasScrollBar, rowRect and thumbRect. I could guard only the public event and draw entry points and rely on the helpers being reached through them. But the helpers are cheap to guard, and they read state that is only consistent on the main thread. A helper called directly from some future caller would otherwise slip past. The macro is already used in this file's neighbours. It is probably already reachable from here through an include, but I should confirm that before relying on it and add the include if it is not.

I keep the existing behaviour otherwise. mouseUp still clears draggingThumb even while the selector is hidden or disabled, so that a thumb drag cannot outlive its button. The assert goes before that line and does not change it. The hasScrollBar comparison stays as it is, including its unsigned cast and the comment about negative counts. rowRect is const, which is fine, because the macro does not need object state.

The same sweep applies across the rest of the codebase:
- drawables such as ColorIndicator, TextDrawable and CheckboxMenuItem::drawIcons
- option panels' update and draw
- the content build methods
- AnimatedColor::update
- the shared-texture loader and accessor
- setModelPainter and modelPainter
- sharedDefault
- makeLog
- ProjectTree::exportBw3
- WaveLine::draw
- TextArrayColor's formatting
- ImgSwitch
- the constructors of ZeqGenerator and KeyShortcutListener

Files that did not include kit/ThreadCheck.h need it added. Static or global state behind sharedDefault and installedPainter is the main reason those free functions deserve the check.

One edge case is construction order. Anything guarded must not be called before the main thread's identity is recorded. The same goes for anything a test harness calls from a different thread. loadSharedTextures and makeLog run early at startup, so I need to check that the thread check is already initialised there, or at least that it treats the startup thread as main. Static-initialisation-time calls to sharedDefault would be a concern for the same reason.

For tests, I want to pin two things. First, calling a guarded method such as ScrollableSelector::update or modelPainter from a spawned std::thread trips the assertion in a debug build. Second, the same calls on the main thread behave exactly as before. That includes the existing selector tests for scrolling, thumb dragging and hover rows, which should still pass unchanged.